Parts of the C++ sources wrap lines at a narrower width than the rest of the codebase, so similar declarations and lambdas look different from file to file. Reflow them to the project's wider line limit so that formatting is uniform and later diffs show no churn from wrapping.

Right now connectSituationButton wraps its parameter list after `core::AppState& state` and `bool titular`, and the lambda capture list is split oddly across two lines. RegisterButtons wraps each navigation connect over three lines, and other declarations such as chooseTape, runQuickReturn and reserveTape break earlier than they need to. The wrapping was probably done at a narrower column than the project's current limit. When the formatter is run at the wider limit, it would rewrite all of these, which mixes layout noise into any real change. So I reformat everything at once, and I change layout only.

For connectSituationButton the formatter now puts the parameters on two lines. It opens QObject::connect on its own line so the whole capture list fits. I check that the body stays the same: the showsDeleted, code and save guard, openSituation with the int16 code and titular flag, then showPosition. I also fix the bare closing brace of the namespace by adding its comment. No test should change behaviour. A build and the existing suite are enough, plus a check that the formatter now leaves the tree unchanged.